A 1-bit BMP whose colour table holds a single entry decodes differently from how Pillow shows it. When that one entry is white, pixels with index 1 come out white, so the whole picture turns plain white. Pillow shows those pixels as black. The decoder is meant to give Pillow's pixels for 1-bit files. Index 1 of a one-entry table should therefore come out black, and the file header comment should describe this rule. The existing Pillow-comparison test for 1-bit tables should also cover a one-entry white table, in both bottom-up and top-down files.

For 1-bit files, qxic_bmp_decode takes black0 from darkEntry(table). It takes black1 from the entry at index 1 when h.entries >= 2, and otherwise it reuses entry 0. That follows the general rule in the file header: indices beyond the table are clamped to the last entry. With a single white entry, both flags come out false, black0 == black1 holds, and the output is memset to plain white. Pillow treats an out-of-table index 1 as black, so every set bit should be a black pixel. The cause is that clamping is the wrong rule for this one case.

One option is to change the general clamping everywhere. But the header states clamping as the rule for palette indices beyond the table, and I only have evidence about the 1-bit case. So I'll keep clamping as the general rule and set black1 = h.entries < 2 || darkEntry(table + 4). That also means table + 4 is never read when the table is shorter. The condition is h.entries < 2, not h.entries == 1, so any table with fewer than 2 entries takes the black branch. What h.entries holds when the header says 0 is decided elsewhere and still needs a look. With a dark single entry, black0 and black1 are both true, so the picture is still plain black. That seems to fit Pillow, but I'm inferring it. The header comment gets a note on the exception.

For the test, OneBitTablesGivePillowsPixels builds files with a fixed 62-byte pixel offset and two entries. I'll give Case an entries field that defaults to 2. The pixel offset becomes 54 + 4 * entries, and it goes into byte 10 and into the pixel writes, while the entry count goes into the colour-count field at 46. Only that many entries get written. The new case is "white alone" with entries set to 1, where the set bits must be black. Since the test loops over top_down, it checks both bottom-up and top-down orientation.